The load-test tool has no way to measure what the host's monitoring endpoint or its guest-data retention setting costs under load. Today IssueCard always runs against a host with neither configured, so nobody can tell whether turning on metrics scraping, or keeping records a given number of days, slows card issuing. I want the IssueCard run to optionally enable monitoring (scraped every second) and set a retention period. Then both can be compared against a plain host, and against an older host via --host.

ParseOptions walks argv with a chain of string comparisons that fill TOptions. Valueless switches such as --report-only and --tls set booleans, and options with a value read it through next(). One combined condition then rejects out-of-range values with "bad option value (see --help)". Nothing in it touches the host's MonitorAddress or RecordRetentionDays, so IssueCard only ever measures a host with neither set.

I add two options in the existing style. --monitor is a plain boolean. --record-retention-days takes an integer parsed with std::stoi. In TOptions it defaults to 0, which I use to mean "not set, the host's default", so the range check rejects only negative values. A value of 0 is still accepted and behaves like leaving the option off. I considered one option that turns on both settings, but each costs something different, and the point is to weigh them separately. The help text should say that an older host without the metrics endpoint simply ignores the MonitorAddress key, so --host against such a host gives the comparison point.

Parsing is only half the job. Where IssueCard builds the host's configuration, it probably needs to write MonitorAddress when monitor is true and RecordRetentionDays when the value is nonzero. It also needs a scraper that fetches /metrics every second for the length of the run. Those places still need a look. Tests should check that a negative --record-retention-days is rejected, that 0 adds no key, and that --monitor alone sets no retention.